The scaling benchmark compares opening a small list with opening one about ten times bigger. It reports a ratio against a goal of at most 10.5x, and it reports the same ratio for streaming the entries through ISA-L. Today the ratio can look worse than it is. The machine sometimes stalls a running program for tens of milliseconds. The best of a few short small-list opens almost never catches a stall, while a long big-list open nearly always does. The comparison should expose both sides to stalls in the same way, so the ratio reflects real scaling and not chance. The single-open figure should still be reported for reference.

Right now `Scaling` runs seven rounds. Each round calls `OpenSeconds` once on the small list and once on the big one, then `IsalSeconds` on each. It keeps the minimum of every figure and prints big over small. Taking the size from `IsalSeconds` is there to work out the record ratio, `(bigSize - 256) / (smallSize - 256)`, and the record counts printed in the headline. Alternating the two lists protects against slow periods lasting several rounds. It does nothing about short stalls.

The trouble is asymmetric exposure. A single small open is short, so over seven tries at least one is very likely to dodge every stall, and the minimum comes out clean. The big open lasts roughly ten times as long. Most or all of its seven tries probably take a hit, so its minimum still holds some stall time. The ratio comes out inflated, and the 10.5x goal gets misjudged. Running more rounds would not fix this, because the big run would still be more exposed than the small one. Subtracting an estimated stall time would be guesswork.

My plan is to time the small list the same way the big one is exposed. Each round, I run as many cold small opens in a row as it takes to add up to the big list's records, and I sum their times. That gives the same records, about the same span of time, and the same chance of a stall. I keep the best sum across rounds and compare the big figure with `summed / repeats` scaled back up, so the printed ratio is `big / summed * repeats`. The result still reads as a multiple of the small list's cost. I also keep the best individual small open, which is the old measure, and print big against it too, so the two can be compared. Open and inflate follow the same pattern, so I'll group the three minima in a small `Figures` struct, use one instance for each, and print both through a shared lambda. The inflate line simply has no goal.

That means the sizes must be known before the loop, because `repeats` depends on them. I'll read them with one call each to `IsalSeconds` up front. It costs one extra inflate per list, which is acceptable. `repeats` is `std::max(1, int(records + 0.5))`: records rounded, and never zero, which guards against a big list that is no bigger, or smaller. Small and big inputs still alternate within each round. Big goes first, then the burst of small opens, and each small open is paired with a small inflate so both get the same interleaving. Every open stays cold because `OpenSeconds` and `IsalSeconds` run in a child process, probably through `InChild`. The headline line should say "rounds" now, since each round holds many small opens.

The run gets longer. Each round now costs about `repeats` small opens and inflates, around ten for the usual 10x setup, in place of one. With seven rounds that stays reasonable. Elsewhere in the file I'm only reflowing long lines to the formatter's width and changing no behaviour.

For checking, I want the printed `repeats` to equal the rounded record ratio. When there are no stalls, the summed figure divided by `repeats` should sit at or slightly above the single best. The summed ratio should come out at or below the single-best ratio, and on a quiet machine the two should agree closely.